Tests can't reach both queue implementations used to merge long pieces. Which one runs depends only on the piece's length relative to the vocabulary size, so a given test input exercises only one of them. I want to choose the queue explicitly when encoding a piece for tests and tools, so both paths can be checked against each other. Normal callers should keep the automatic choice.

Right now merge_long decides for itself. If n * 8 >= offsets_.size(), it uses merge_with<RankBuckets>, because building the per-rank lists costs a pass over the vocabulary's ranks and a long piece pays that back. Otherwise it uses merge_with<LazyQueue>. encode_piece always goes through merge_long with no way to steer it. That means a short test string against a large vocabulary only ever exercises the lazy queue. To cover the bucket queue, a test would need an artificially tiny vocabulary or a huge piece.

My plan is a three-valued option: Auto, Lazy, Buckets. Auto keeps today's length rule exactly, including the >= boundary. I'm not exposing merge_with publicly or adding separate encode functions, because an enum with a default argument on both merge_long and encode_piece leaves every existing caller untouched. The declarations in the header need the same defaults. Other callers of merge_long, probably count_tokens and related paths, should keep getting Auto. I still need to check that each call site compiles against the new signature. Tests should encode the same pieces with Lazy and with Buckets and require identical rank sequences. They should also cover the empty piece, which returns early whichever queue is requested.